When a bar manager that is in customizing mode is freed, or its owner form is destroyed, the customizing window stays open. It still points at a manager that no longer exists. Both paths should close that window first, and neither should raise an error.

Separately, a new toolbar should be offered the caption "Custom N", where N is the smallest number from 1 up that no existing bar shows as its caption. A bar's name must not count, only its caption.

Today, when the manager or its form goes, `StoreLayoutOnce` simply sets `isCustomizing_` to false before saving the layout. That clears the flag, but the customizing window registered through `dxBarSetCustomizingForm` is never told to close. It keeps its manager pointer, and that pointer dangles. I want this path to go through `Customizing(false)` so the window's `Close` actually runs. The call sits inside a try that swallows `std::exception`, because the manager or its form is being torn down and nothing should escape from there. I clear the flag again afterwards in case the call threw midway. I am putting this in a private `EndCustomizingQuietly`, not clearing the flag by hand in each place, so that every teardown route behaves the same. Whether the destructor itself reaches `StoreLayoutOnce` still needs a look.

For the test I will register a recording customizing window whose `Exists` reflects whether it holds a manager, and which counts its closes. I will cover both routes: deleting the manager directly, and resetting the owning form. After each, the window should no longer exist, and the close count should step from 1 to 2. I unregister the window at the end.

The caption test pins the exact rule. An empty manager offers "Custom 1". With bars captioned "Custom 1", "Custom 3" and the bare "Custom ", it offers "Custom 2". A bar whose name stays "Custom 2" but whose caption is now "Tools" must leave 2 free, because only captions count.